The select dialog and the mail test dialog each decide for themselves which standard icon a message type gets and when to hide it. The mail test dialog even keeps its own copy of the type-to-icon mapping. We want one shared behaviour, so both dialogs keep matching icons for a given type and hide the icon for custom messages.

Today TSelectDialog::Execute hides imgIcon for mtCustom. Otherwise it sets a pixmap from KindIcon at IconSize and shows the label. The mail test dialog repeats this with its private IconOf, which maps warning, error and confirmation to their message-box icons and everything else to the information icon. It sets the label's visibility and then always sets a pixmap, even when the label is hidden. Two copies of the mapping can drift apart. I want one function beside KindIcon, in the same file as the mapping, that takes the label, the type and the pixel size. It sets visibility to DlgType != mtCustom and sets the pixmap only when the icon is shown. Exporting KindIcon alone would still leave every caller repeating the show-or-hide step.

The helper takes its style from the label instead of from the dialog. That is probably the same style, since the label normally inherits it from its dialog. For mtCustom, skipping the pixmap changes nothing visible. The header that holds TMsgDlgType has to declare the function, and it still needs a check that QLabel is known there. The mail test dialog then drops IconOf and calls the helper. A test should check each type against its icon at the given size, and that mtCustom leaves the label hidden.